The live-data poller writes directly into the widgets of the Visualisation page and the Parameters page's live strip, including the lambda bar, the thermometer and the chart axis. The pages should own how a live frame and the probe set-up are shown. That keeps the poller free of widget detail and lets the frame-to-display logic be tested on its own.

Today the Visualisation page header offers only narrow display hooks such as placeRichLeanLabels, showTemperatureReading and the warning. Everything else a frame touches, like the scope channels, the gauges, the fuel LED, the lambda bar's scale and colours and the five lambda axis labels, is probably set from the poller through the page's internals. I want the poller to build a plain LiveView value (and a LiveStripView for the Parameters strip) from a frame. Each page then applies it through showLive or showLiveStrip, with showProbe, showThermometer and showLambdaAxis for the narrower updates. The bar's position depends on its top, so the page exposes lambdaBarTop for the poller to pass in. The probe's bar set-up is shared with the Parameters page's LEDMeter2, so I make showProbeOnBar a free function rather than a member.

Some edge cases need care. The optional fields (rich/lean phase times, temperature, rpm, low/high colours, traded label places) leave the widget unchanged when empty. Axis labels beyond the list fall back to empty text. The poller's header needs the private view builders. Tests should pin down the mapping from a frame to each view: fuel colour on petrol versus gas, the reserve colour, and the bar position against a given top.